The header comments on the registry's internal file helpers repeat details that files::replaceFile and files::recoverStaleTemporaries already document: the temporary, the sync, the rename, the folder sync. They also take more lines than the contract needs. Tighten them so each comment gives only what callers must know. The behavior stays as it is.

Today the comment on detail::replaceFile lists how the replacement is done: a temporary beside the file, synced, renamed into place, then the folder synced. That belongs to files::replaceFile, which the comment already names, and copying it here means two descriptions to keep in step. The facts callers rely on are these: an existing file keeps its permissions, a new one is 0600, a failure raises 75 naming the file and cause and leaves the old file untouched, and the call is only made under the exclusive lock. I keep those and drop the mechanics. For removeStaleTemporaries I fold the lock reasoning into one sentence. A writer makes a temporary only under the exclusive lock, so under that lock, the only place to call this, every temporary is stale. I also keep "Failures are ignored". I drop the "only clutter" aside, since that is an explanation the contract does not need.

The declarations do not change, so nothing else has to change and there is no behavior for a test to pin down. I apply the same tightening to the ODBC header's opening comment at the same time. The one check is that no contract detail gets lost along the way.